Today the desktop window keeps nothing locally. The conversation list, histories and live events it receives are gone once it closes, and it can show nothing past conversations unless the service answers. We want a local memory per configuration directory and signed-in user. It should record what the window saw, so the page can read stored conversations and the list at once, without the service. Preferences should let the user turn copies off, choose how long they are kept ("30d", "1y" or "forever"), and forget them at once. The page should also show token use by day and model over the last 30 days.

Right now the App class holds a session, a relay manager whose callback hands each relayed event straight to the page through emit or emitText, and a keeper thread. It has no persistence. Nothing the window has seen survives a restart, so the page can show no conversation without the service. There is also nowhere to count token use. The storage itself belongs in a memory module: a SQLite store with a writer thread that gathers work in batches, a separate reader, and a folder named by a hash of configuration directory and user. The App side has to own its lifetime and feed it.

I am adding a Published shared_ptr to memory::Memory, null while off. Readers take a copy of the pointer, so a call from the page never keeps the memory from closing. Opening, closing and forgetting go under a new memoryMu_, which also guards keepCopies_ and keepSeconds_. keepCopies_ starts true. keepSeconds_ is 0 for forever until the page sets it. openMemory runs in signIn right after the session is published, because the folder depends on the user ID. retire closes it under memoryMu_ so one user's memory goes with their session. shutdown closes it after the relay is drained, so the last relayed events are still kept. closeMemory writes out the queue and joins the writer thread.

Ordering is the subtle part. Events of different subjects arrive on different threads. If the page and the memory each saw them in their own order, a stored turn could fold differently from how it was shown. So I take a new relayMu_ around both keepEvent and the emit in the relay callback. That costs a little serialisation, but the memory only queues work, so holding the lock stays short. keepList and keepHistory record the list and each history as they come back from the service. ChatMessage gains its blocks so a history answer looks the way it did live.

Edge cases. dataHome is a public field: when empty the folder goes under the XDG data directory, otherwise under the given path. Tests set it before start-up. memoryDir returns empty when there is no configuration directory, and then no memory is opened. When the store cannot be made, or it comes from a newer version, Memory::open logs the reason and returns null, and the window runs without it. ForgetLocalCopies deletes the file at once and opens a fresh one while copies are still kept. SetLocalMemory with keep false closes the memory. The five new methods need binding in the bridge, plus JSON writers for StoredConversation, StoredList and TokenUsage.

Tests should pin down several things. Events are stored in the order they were emitted. OpenStoredConversation returns the kept turns and events after a reopen. Nothing is written while copies are off. Forgetting leaves an empty memory. Two users or two configuration directories get separate folders. The last events before shutdown are present afterwards. GetTokenUsage should sum by day and model within the 30 days.